When the command link cannot reach the logger, the update window stops with a "not reachable" message and offers nothing more. The main firmware could still be rewritten over the port, but the user is not given that choice. The check order is also wrong: with no bridge plugged in, or with several, the user hears about the command link instead of "no logger" or "several loggers". The window should first check the port. If a logger is found but the link is down, it should ask whether to rewrite the main firmware alone, naming the file it would use. On No, it should say that nothing was written. On Yes, it should run that update and, when done, say that the logger's resulting state cannot be confirmed. The command line keeps its current behaviour.

Today `RunPreflight` checks `svc_.commandLinkReaches` before anything else. When the link is down it sets `run_.text` to message 3400 and ends the checks with `Outcome::NoCommandLink`. `ShowChecksEnd` then logs "[CommandLink] Not Reachable", puts the text in the status line and shows an OK box. No port is looked at. So a missing bridge, or two bridges, is reported as a link problem, even though the real answer is that there is no logger, or more than one.

The ordering is the easy part. Inside the no-link branch I call `FindLoggerPort(report)` first, and if it returns 0 I return false. I expect it already reports no logger or several loggers, and a refused port, through the report. The tests should pin the event sequence for each case: zero ports gives `NoLogger`, two ports gives `SeveralLoggers`, and one port leads on to the link message.

The offer belongs to the window only. I gate it on a new `settings_.offerMainFirmwareOnly`, which the window turns on for its core, so the command line keeps the OK-box path unchanged. In `ShowChecksEnd` under `NoCommandLink`, when the setting is on, I show message 3600 as a Yes/No box, with the path of Nimbra.hex in the firmware folder filled in. I log the answer. On No, I set the status line to message 3601 and stop there.

On Yes, the run itself cannot start from inside the checks, and it cannot go through `OnMainFirmwareOnly` either. That entry point returns at once when `inSequence_` is set, which is exactly our state inside `OnBnClickedUpdate`. So I split the body of `OnMainFirmwareOnly` into a new `RunMainFirmwareOnly`, without the guard, and leave the guard and log scope in the entry point. `OnBnClickedUpdate` clears `mainOnlyAccepted_` before the preflight. When the preflight fails with it set, and the dialog has not ended meanwhile (the window may be closed while the box waits), it clears the flag and calls `RunMainFirmwareOnly` as a run of its own. That run calls `BeginRun` again and repeats the port checks, which the test should show.

The completion needs one more thing. In `OnMainTimer`, the branch for update type 1 shows message 1004. For a main-firmware-only run in the window, I append message 3402 to the status line, because the write is verified but the logger's new state cannot be read without the link. `RunMainFirmwareOnly` marks this with `run_.mainFirmwareOnly`. The note then also appears when the window's own main-firmware-only command is used, which fits, since both runs skip the standby confirmation over the link. I still need to check that `BeginRun` resets `run_`, so the mark does not leak into a later full update. The log keeps plain 1004.

For tests, the core fixture's `MakeCore` gets a switch for the offer. The Yes/No test should pin the question text with the folder path filled in. For No, it should pin the 3601 status and that nothing is written. For Yes, it should pin the second run with its port checks, library calls and the completion note.